The hint's status words ("12 moves to go", "Solved", "This puzzle has no solution", "No hint for this board") are built as fixed English in the rules code. So they stay in English in every shipped language, and screen readers announce them that way too. They should follow the chosen language, with proper plural forms.

Today hintText in the rules layer returns a std::string. It joins std::to_string(movesToGo) with " move to go" or " moves to go" and has fixed strings for Solved, NoSolution and Unknown. Announcements converts that string with QString::fromStdString, so no translator ever sees it. The plural rule is also hard-wired to English. I'd rather not bring Qt's translation into the rules code, which only works in std::string. The words belong next to hintMoveWords in BoardWords. There the move count can go through QCoreApplication::translate with %n, so each language gets its own plural forms. So hintText goes away, and Announcements calls the UI-side function instead.

Once hintText is gone, the rules test can't check text any more. It keeps checking only the status that hintFor returns for the no-solution, solved and no-target boards. The move-count text checks go too. The language test should cover the text side instead. For every shipped language except English, each status's words must not stay in the English text, and "3 moves to go" must not show up untranslated.